Writing the resume stamp file (storepull.cfg) can delete other files in the same folder whose names end in ".tmp~", including the user's own files. Writing the stamp should clear only the leftover of an earlier stamp write that was killed, and leave every other file as it is.

Today the atomic file write cleans up after killed writers by removing unlocked ".tmp~" files across the whole folder. The resume stamp is probably written through that path, so every unrelated ".tmp~" file near storepull.cfg is at risk. The atomic write is now changing: with no name filter it takes over only its own leftover, and callers that own a family of files (the viewer's race records) pass a predicate that says which names are theirs. I would rather narrow the cleanup there than have the stamp writer work around it, because the user's data is at risk for every caller. I still need to check that WriteResumeStamp passes no predicate.

The test should use names that sit close to the stamp's own temporary name. "storepull.cfg.bak.tmp~" shares its prefix. "05020401.ods.tmp~" is a real record leftover, but the stamp has no business touching it. "notes.tmp~" is plainly the user's. All three must keep their contents. A torn "storepull.cfg.tmp~" must be gone after the write, which shows the stamp still takes over its own leftover.